The file-path helper can write a file whole but has no way to move a file or folder to another name. We want to move a damaged file aside, or a folder, so that a move never replaces anything already at the target, whether that is a file or an empty folder. It should report what went wrong in words, and behave the same on POSIX and Windows.

FilePath offers writeWhole and existence checks, but no rename. I want moveTo to follow writeWhole's convention: it returns empty on success, or an error phrased to follow the path. On POSIX, rename() would silently replace a file at the destination, and over an empty folder it can also succeed when the source is a folder. link() refuses to overwrite but cannot move folders. So I check isAbsent() on the destination first and then call rename. There is a small window between the check and the rename, but callers pick a free name, so that is acceptable. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. I add MOVEFILE_WRITE_THROUGH, and after the move both versions call StorageSync::afterWrite on the destination. Empty paths are rejected up front.

The test needs to pin down the cases that matter. A file moves and its contents arrive at the new name. A folder refuses to land on an existing file and on an empty folder, and the directory snapshot is unchanged after each refusal. A folder moves to a free name. A source that does not exist fails.